The web version of the program has no way to load the built-in example scenes. Its menu offers only file, copy, link, quit, measurements and info. A user in the browser who wants to see a ready-made scene has to type it in by hand or come in through an address. I want the page's menu to gain an examples entry that lists each built-in example by its caption. Choosing one should load that scene exactly as typing it in would, stopping at messages the same way, and the page address should follow it.

Today the page side builds its menu in vandrel_start through seite_menue. That call passes the captions for file, copy, link, quit, measurements and info, plus the graphic's accessible name and description, to Seite.menue and Seite.grafikZugang. There is no examples entry, so the page has no path to the example scenes. Presumably they are already defined somewhere for the desktop build, since a beispiele table and beispiel_waehlen exist to be used. Clicks come back through exported vandrel_* functions, and scenes are taken over through uebernehmen with an Uebernahme callback. That callback gets the switches and a weiter that stops at a message, and whatever values remain wait in Programm::rest.

The menu needs two more pieces of data: the caption of the examples menu and the list of example titles. An EM_JS function takes only plain C values such as strings and numbers, not arrays. The simplest fit is to join the titles with newlines in C++ and split them on '\n' in JavaScript before handing an array to Seite.menue. Passing each title in its own call, or growing a per-item export, would need extra page-script functions for no real gain. I'll put a comment on seite_menue saying the captions come one a line. Titles must not contain newlines. That is probably true of the table, but it is worth checking. The join loop adds a separator only between items, so there is no trailing empty entry. If the table were ever empty, though, splitting an empty string yields one empty item. That is worth remembering, but it does not come up with a fixed table.

For the click I add vandrel_beispiel(int i). It mirrors how a typed-in value is handled. It ignores the call when there is no programm, when the view has ended, or when a message is open. It also rejects an i below zero or at or above beispiel_anzahl, since the index comes from the page and should not be trusted. Otherwise it calls uebernehmen with szene_aus_adresse(b.szene) and a callback that runs beispiel_waehlen with the view, the kernel, the switches and weiter. The example's scene string is read the same way an address is. That keeps one parser, and the address reported afterwards probably round-trips. Capturing b by reference is fine because it refers into a static table.

I'd rather reuse uebernehmen than call beispiel_waehlen directly. The message-stop behaviour and the rest queue then work identically for examples, so a value that shows a message waits in rest until the message is closed. The comments on Programm::rest and on Uebernahme should say that rest now also holds an example's remainder, and that uebernahme may run beispiel_waehlen as well as szene_uebernehmen.

Outside this file, entwurf needs an mnu_beispiele caption, and form/beispiele.h must be included here. The page script's Seite.menue has to accept the new label and title array, in that argument order before info. It must also build the items and call the exported vandrel_beispiel with the item's index. The export list for the wasm build probably needs the new symbol, which still needs a look.

A test should check several things. Choosing each example leads to the same scene and address as entering that example's scene string. An out-of-range or negative index does nothing. A click while a message is open, or after quitting, changes nothing. An example whose values trigger a message stops there and continues from rest once the message closes. The menu should list the titles in table order, without blanks.